The desktop layer's setup hook has no way to report failure. If something the application needs at start-up cannot be made, such as its status item, setup can only print a message and carry on, and the application runs half-broken. Setup should be able to fail. When it does, the layer should say so on standard error, and `run_application` should return 1 without running the loop. The test helper program that launches application instances has to keep building against the new hook, and it needs an instance whose setup fails so the layer's failure report can be exercised.

The helper program starts several kinds of application instance from its command line: a plain one that quits after some seconds, a tray one that creates a status item, and one that restarts itself. Each of them sets `options.setup` to a lambda returning nothing. The options header is changing setup's type to return `platform::Outcome<void>`. It is also adding an `activated` callback, which the layer calls at each activation after setup. So every lambda here now has to produce an outcome, or these instances stop compiling.

For the existing instances, success is the right answer everywhere. The plain instance calls `quit_after` and returns `{}`. The tray instance currently prints "no status item" to stderr when creation fails and goes on. I'm keeping that behaviour instead of turning it into a setup failure. That test is about the tray instance running and logging, and a desktop with no status host shouldn't suddenly make it exit with 1. The restarting instance has two early exits, one when the log already has content and one when the window isn't a `GtkMainWindow`. Each of those becomes `return {}`, and the normal end gets one too. I'm giving each lambda an explicit `-> platform::Outcome<void>` return type. With a bare `return {};` mixed with fall-through, deduction would fail, and the explicit type also makes the contract plain.

To test the layer's report I need an instance whose setup fails. I'm adding one that builds the embedded app context and appends ".failing-setup" to the manifest identifier. Its own identifier keeps it from colliding with the single-instance bus name of other instances the same test run might have alive. Its setup returns `std::unexpected("no status item")`. It also sets `activated` to write "activated" to stderr. If the layer wrongly went on to run the loop and delivered an activation, that line would show up, so the test can assert it doesn't. This instance is reached through a `--failing-setup` argument.

While I'm in main, the tests also need a status host process they can launch, so I'm adding a `--status-host` switch that returns `brindle::testing::gtk::run_status_host()`. I'm assuming that function exists in the gtk testing support. I still need to check its exact name and namespace there. Both new switches check `argc == 2`, so they don't shadow the existing branches keyed on other argument counts.

Edge cases: a failing setup has to stop before the loop runs, which is why activation is the signal. A second launch of the failing identifier isn't a concern, because the process never holds the loop open. The `std::unexpected` carries a string literal, so it has to convert to the outcome's error type. I expect that to be `std::string` given `.error().c_str()` elsewhere, but it's worth confirming when I build.

The test that spawns `--failing-setup` should pin three things. The exit status is 1, matching `kSetupFailedStatus`. Stderr contains "setup failed: no status item", using `kSetupFailedPrefix`. And "activated" never appears. The existing plain, tray and restarting tests should pass unchanged, since their setup now returns success on every path.